The `static_assert` that checks the default choices for mode, orientation and comparator has a first line that is too long for the project's formatter settings. Formatter checks then report the file as dirty. The statement should be wrapped the way the formatter wants, and its meaning should stay exactly the same.

Right now the "defaults" `static_assert` puts two conditions on its first line: `ModeDeclaration.defaultChoice == ModeHighlights` and `OrientationDeclaration.defaultChoice == OrientationColumn`. That line runs past the column limit. The comparator condition already sits on its own continuation line, so the wrapping is inconsistent. Other files in the same sweep are being reflowed too. Some wrap where a line is too long, and others join lines that now fit a wider limit, as with the `PF_Pixel` assert. So this is formatter output, not a hand-chosen style.

I will break the expression after the mode condition. Each `==` term then sits on its own line, with the continuation indentation the comparator line already uses. I won't reorder the conditions or change the message, because this is purely whitespace. The assertion's logic, its "defaults" message and the choice checks above it stay the same. No new test is needed, since the file compiles identically. The check that matters is that the formatter now leaves this file untouched.